The scripted maze tests feed the generator a fixed list of random draws. If a change to wall removal or region merging makes the generator consume draws in a different order, the test can hang forever instead of failing, because the generator keeps redrawing until it finds a side it may remove. I am about to rework how regions are joined, so I want these tests to fail promptly, with a clear report that the script was overrun or not fully used.

Two tests pass a `ScriptedRandom` into `GeneraLabirinto` and `AbbattiAltriMuri` and afterwards compare `drawsTaken()` to the script length. That check only runs if generation returns. `SelezionaMuroDaAbbattere` loops on `m_nonEliminare` and calls `scegliLato` until it reaches a side that may still be removed. Once the script runs out, whatever `ScriptedRandom` returns probably cannot break that loop, so a wrong draw order becomes a search that never ends rather than a failing test. This matters now because I am replacing the `std::replace` relabelling of `m_griglia` with a union-find over `m_unita`. `Griglia` will report the root, and the merge will happen in `SelezionaMuroDaAbbattere`, which is exactly where draw order would shift if I get it wrong.

I will not change `ScriptedRandom`'s behaviour past its end, because other tests may rely on it and I have not checked them. Instead I add a small `RandomSource` in this test file. It replays the scripted draws and then falls back to a `ClockRandom` seeded with 1. That fallback is deterministic and its values vary, so the redraw loop eventually escapes. It also counts every draw taken past the script.

Both tests then assert two things. First, the count of extra draws is 0, checked first so that an overrun is reported as an overrun. Second, the number of scripted draws taken equals `draws.size()`, which catches the opposite error of using too few. An overrun may still yield a valid-looking maze, and its layout would differ from the expected picture anyway. The extra-draw check makes the cause explicit rather than leaving only a mismatched grid to interpret. The existing comparisons (layout 0, goal picture 9, one region, and the wall picture) stay as they are and pin down that the union-find still carves the same maze from the same script.